Reading each --batch line through the full JSON parser is slow for the common case. Most lines are flat objects whose values are plain strings, and on such lines starting the parser costs more than the reading itself. Batch throughput should improve for these lines. Every line should still be accepted or refused, and read, exactly as it is today.

Right now every batch line that passes the overlong check goes to reader_.Read. That is the simdjson-based BatchLineReader, which strictly checks keys, duplicates and types and keeps the id's exact bytes. On short, flat lines of unescaped strings, most of the time goes into getting the parser started on the line. So I want a quick reader that tries the line first and returns false whenever it cannot take the line. When it returns false, the strict reader runs, so anything unusual (escapes, nesting, non-string values, anything doubtful) still gets the full treatment. I am not making the parser itself faster, because its startup cost is the very thing I am trying to avoid.

Both readers need the same key lookup. I am moving KeyOf and its one-letter table out into a shared BatchKeys header so the two cannot drift apart. I am also giving CaseTexts a defaulted operator==. With that, a test can check that the quick reader and the strict reader produce equal texts for the same line, and can also pin down that the quick reader declines lines it should not take, such as lines with duplicate or unknown keys, escapes, or a malformed id. The benchmarks should go through the same path.